TApplication::CreateForm can only build a form from its owner, so a form that needs something else at construction, such as the file system the main window lists and writes through, cannot be made by the application. The application should build such forms, and the form should still become the main form and be owned as before.

Today CreateForm takes only the reference to point at the new form. It calls make_unique<T>(this), so T has to be constructible from the owner alone. TForm1 is about to take a file system in its constructor, so that tests can swap a memory-backed one in for the real one. With the present signature, Form1 could no longer be created through the application at all. I do not want to fall back to a global or a setter for the file system. Either one would leave the window partly built until a later call, and it would hide the dependency.

So I am making CreateForm variadic and perfect-forwarding the extra arguments after the owner, which needs <utility>. Existing one-argument calls keep compiling unchanged. The main-form rule and ownership in forms_ also stay as they are. One edge case is a reference argument: forwarding keeps a non-const lvalue such as the file system as a reference, so nothing gets copied. The callers' file system has to outlive the application, so it must be declared before it. Every main that creates Form1 needs updating. So do tests that build TForm1 directly. A test should create Form1 through the application with a file system and check that it becomes the main form.